An idle lookup thread in the async resolver decides how long to spin before sleeping by counting a fixed number of yields. The resulting wait depends on the machine and the scheduler, so it is not tied to real query timing. The wait should be a real amount of time, long enough to catch the next query on a busy network and short enough not to waste CPU on a quiet one. The spin should also end promptly when the resolver is stopping.

In CAsyncResolver::Work, an idle thread sets m_looking, drops the lock and calls std::this_thread::yield up to kLooksBeforeSleep times, which is 64, until m_queued becomes nonzero. Only then does it relock and sleep. How long 64 yields take depends on whether other threads are runnable. With nothing else runnable, a yield returns almost at once, so the look is far shorter than the gap between queries. It therefore rarely spares the requester the wake-up it is meant to save. I want the look bounded by a steady_clock deadline of about 200 microseconds instead. That is a little more than the gap between queries on a busy network and a little less than the gap on a quiet one.

Because the loop can now run for a measurable time without the lock, it should also stop on m_stopping. Otherwise shutdown waits out the look. That read happens outside the mutex, so m_stopping becomes a std::atomic<bool> in the header. Its other uses probably need a look to confirm they still compile and read correctly. A test should check that an idle thread still picks up a query posted within the look window. It should also check that stopping the resolver while a thread is looking returns promptly rather than after the full window.